Every startup, the data file check decodes every image in the image library before anything else can run, even when the library file has not changed since it last passed. That makes each start slow for nothing. An unchanged library that already passed should be skipped. Any changed, damaged or unreadable library must still be decoded and named when it fails.

Right now CheckDataFiles calls CheckLibrary, which loads the TZQ5Library and decodes every record, turning any exception into DataFileDamaged naming the path. That full walk is the only way to catch damage inside the last record's pixels, so I can't drop it. I can only skip it when I know these exact bytes passed before. A size or timestamp check is too weak, because the test deliberately damages the library while keeping its size. So I'll fingerprint the whole file's bytes along with its length and a walk version. The fingerprint goes into a note in the dat folder, which is why CheckLibrary now also gets datPath. The note is written only after a pass, and raising the walk version makes old notes stale.

Edge cases. An unreadable library gives an empty fingerprint, which never counts as noted. A note that can't be written, for example because a directory sits at its path, must leave the check working as before and leave no ".new" file behind. Tests should pin these down. A note must not cover other bytes of the same size. A note from an older walk must not spare the walk. A note naming exactly the current bytes does spare it. The header comment on CheckDataFiles needs a line about the note.